The transfer tests leave two behaviours unchecked. The first is what the progress message handler does with percentages the worker never posts: values above 100, and values that turn negative when read as signed. The second is what happens when the operator edits the image path and version boxes while blocks are still going out. Add tests that pin down both as they behave today, so that any change to them is deliberate: which values complete the update, that completion runs only once, where the bar ends up, and which path is streamed versus kept.

The existing test HandlerCompletesOnlyAtHundredWrittenBlocks covers the normal route, where the worker counts up to 100. The handler for WM_UPDATE_PROGRESS treats wParam as a signed number. At 100 or more it completes the update: it sends the end command, asks for the CRC and then for the firmware version, logs the results and disables the bar. Below 100 it only moves the bar. The worker never posts more than 100, so any larger or wrapped value can only come from the window system's side. That makes the boundary worth fixing in a test, so that a later change to the comparison or to the cast does not slip through.

I am writing this as one parameterized suite rather than a TEST_F per value. Every case runs the same steps and splits on a single flag. PercentageCase carries a name, the raw WPARAM and whether it should complete. A PrintTo friend and a name generator make failures read as "minus_one_when_signed" rather than as a byte dump. The values are 100, 101, 255, 0x7FFFFFFF (the largest positive number when signed), 0xFFFFFFFF and 0x80000000. The last two should not complete, which probably means the handler narrows wParam to int before comparing. If it compared the full WPARAM unsigned, they would complete, and the test would catch that.

Each case sends the message twice, because completion must run once per transfer. In the completing cases I configure the bootloader with firmware 3.4 and a negative verdict. The log must then read "Update firmware successfully", "CRC check failed", "Current Firmware Version: 3.4", and the command frames must be exactly {kFinish,0}, {kFinish,3} and {0x00,4}, once each. The non-default verdict and version show that these lines come from this completion and not from defaults. After the second message the disabled bar sits at 100 again. In the other cases there is no log, the device receives no reports, g_bUpdateDone stays false, and the bar stays enabled at 0. A negative position stops at the bottom of the range rather than wrapping.

The second test is about the edit boxes during a held transfer. I prepare a ten-block image (10 * 4032 bytes) and start the transfer with the gate closed. Then I feed operator edits through the EditModel of IDC_FILE_PATH and IDC_FW_VERSION: a different file path and "9.9". Before the gate opens, m_strImagePath must still be the sent path, because nothing has read the boxes yet. Once the transfer finishes, the device must hold the original payload, and the log must show "CRC check OK" and version 1.10. That proves the streamed image was the one chosen before the edits.

Completion reads what the boxes show, so afterwards m_strImagePath is the typed path and m_strImageVersion is "9.9". g_Comm.m_strFilePath, however, still holds the sent path. The transfer's path is only set at the end of Browse, so a cancelled OnBrowse, which produces no messages, is what hands the typed path over. I record this as current behaviour without judging it. It is the kind of coupling that could change quietly, and the test makes such a change visible.

Nothing outside the test file needs to change for these. I should still check that the helpers exist in the fixture as I use them: StartHeldTransfer, gate().Open(), FinishTransfer, CommandFrames, messages_ and the sim config fields. I should also check that ReportsReceived counts every report, so that "no reports" really means the handler sent nothing.